Text that comes from outside, such as a page or a device, goes into log lines as it is. A line break inside it can make one line look like several entries, and a very long text can flood the log. Log lines need such text with control characters shown visibly and with its length capped.

There are already helpers next to `Latin1ToUtf8`, and `SanitizeUtf8` sits beside them. `SanitizeUtf8` only replaces bytes that do not start a valid sequence, so it leaves CR and LF in place. I am adding `LogSafeText(text, limit)` with a default limit of 256. It writes \r, \n, \t and the backslash as escapes. Escaping the backslash matters so that a literal "\n" in the input cannot be confused with an escaped newline. Every other byte below 0x20, and 0x7F, becomes \xNN in uppercase hex. Bytes from 0x80 upward pass through untouched, so valid UTF-8 stays readable.

The cut counts code points, not bytes. I count each byte that is not a continuation byte (that is, not 10xxxxxx), and I stop before the character at the limit, so a multibyte character is never split. A text of exactly `limit` characters gets no marker. A tabled test should pin down each escape, NUL inside the string, a cut between two-byte characters and the exact-length case. The call sites that log outside text, probably the new redirect and certificate-name messages, still need to use it.